The three single-request timer handlers for performance, voice and system dumps each carry their own copy of the same request/wait/collect sequence. Only three things differ between them: which request goes out, how many ticks they wait for the answer, and what gets refreshed on success. Because of this, a fix to the shared flow (thru handling, failure reporting, ending the transfer) has to be made three times and can drift. I want one definition of the single-request flow that all three use. Each handler should keep exactly its current behaviour, including the voice request's longer wait.

Each of Pfm_TimerTimer, Vc_TimerTimer and Sys_TimerTimer switches on the timer's tag. At tag 0 it calls windowsOff and DisconnectThru, sends its bulk dump request and sets the tag to 1. At its final tag it calls StopSysExReceive, disables the timer, calls ReconnectThru, then either refreshes the relevant page (if BulkReceived is 1) or shows failureBox, and finally calls endTransfer. Any other tag falls to a default that does nothing. For performance and system the final tag is 1. The voice handler also steps through tags 1 and 2 by incrementing, so it collects at tag 3. The performance handler additionally sets RequestedBlock to kPerformanceBlock just before requesting.

I am pulling that sequence into one private member that takes the timer, the last step, the request message and a callable for the success display. At step 0 it does the start-up work and sets the tag to 1. For steps strictly between 0 and lastStep it increments the tag. At lastStep it runs the collect path. Anything else, including tags past lastStep, does nothing, which matches the old default. A lastStep of 1 makes the middle branch empty, so performance and system behave exactly as before, and a lastStep of 3 reproduces the voice handler's two waiting ticks. The success action is a std::function, so the header needs <functional> if it is not already pulled in, plus the new declaration next to request and collect. I considered a per-kind table of requests and refresh targets instead. But the system refresh wraps its work in UpdatingControls and conditionally calls Pfm_Fseq_FseqIntClearClick, and a lambda expresses that more directly than a table.

The performance handler has to keep setting RequestedBlock before anything is sent. I guard that assignment with a tag-0 check in the handler itself, ahead of the helper call, so it still comes before the request, though now also before windowsOff and DisconnectThru. One difference is that the request argument is now built on every tick, not only at step 0. For voice this means voiceRequest(RequestedBlock) is evaluated on each waiting tick and then ignored. That is probably cheap and has no side effects, but voiceRequest is worth a quick look to confirm it does nothing beyond building the message.

The success lambdas capture this and call the same page methods as before. The system one keeps its UpdatingControls bracketing and the null check on Pfm_Fseq_FseqIntClearClick. Only the success branch moves into the lambda; the failure path and endTransfer stay in the shared code, so the three kinds can no longer differ there.

A test should drive each timer tick by tick in manual timer mode. At tag 0 it should check that windows go off, thru is disconnected, the right request is sent and the tag becomes 1. For voice, tags 1 and 2 should only advance the tag, and collecting should happen only at tag 3. At the last step the timer should end up disabled and thru reconnected. The matching refresh should run when BulkReceived is 1, failureBox should run otherwise, and endTransfer should run in both cases. A further tick after that should change nothing.